The focus test for the main window spells out all 23 controls in one fixed tab order. Any deliberate reordering of the focus chain breaks it, even when every control still shows its focus, and it says nothing useful about controls missing from that list. I want the test to find the tab-reachable controls itself, tab through the whole chain, and check that each one looks different when it has focus, without depending on the order. The separate check that pins the exact tooltip wording of the two View buttons should also be dropped.

Right now `everyControlShowsItsFocus` holds a hard-coded array of object names from "txtlatdeg" to "cbolayer". It gives focus to the first one, and for each later entry it presses Tab and checks two things: that this entry, or a child of it, now holds focus, and that its image differs from the one taken just before the Tab. At the end it checks that the first control's look changed once focus left it. So the test pins two things together, that each control shows its focus and the exact tab sequence. Changing the tab order in the form breaks it even though focus drawing is fine.

My plan is to collect the candidates from the window itself. I will walk `window->centralWidget()->findChildren<QWidget *>()` and keep the widgets whose focus policy includes `Qt::TabFocus` and that have an object name. For each one I store its unfocused image in a hash keyed by widget. I also assert that there are exactly 23 of them, so a control that quietly drops out of the chain, or an extra one, still fails the test. Then I press Tab 22 times. After each press I check that the newly focused widget is one of the known set and that its image differs from its stored unfocused image.

Editable combo boxes need care. They pass focus to their internal line edit, so `QApplication::focusWidget()` returns that child and not the combo. A small lambda maps a focus widget whose parent is a `QComboBox` back to the combo. The collection step skips widgets whose parent is a combo, so the line edit is not counted as its own entry. The old code dealt with this through `isAncestorOf`. The new lookup is keyed, so the mapping has to be explicit.

The starting control is the other edge case. "txtlatdeg" already has focus when the images are taken, so its stored image is not an unfocused one. I set its entry to an empty `QImage`, which any real rendering differs from. Its real check comes last: I take its image while focus sits on the 23rd control, press Tab once more, and require that it now looks different. That also shows the chain wraps back to the start after 23 stops. The test does not strictly prove that no control is visited twice in the middle, but the count, the membership check and the wrap together cover what matters here.

Beyond that, `cleanup()` moves up next to `init()` so the fixture setup and teardown sit together. The test body needs `QHash` and `QComboBox`, which are probably already included through the other Qt headers. That still needs a look. `viewButtonsSayWhatTheyDo` goes away. It only compared the two View buttons' tooltips with fixed strings, and I no longer want that wording pinned in this suite. What the remaining test should pin down is that every named, tab-focusable control in the central widget, 23 in all, shows a visible change when it gains focus, whatever order Tab visits them in.